A pinned descent through a tree stalls at every level below the top ones. It waits for the whole search of a node to finish before it even looks up the child's place in the page cache, and that lookup is itself a cache miss. Lookups should overlap that memory latency with the search instead of paying for it in sequence.

Today RootReader's descent calls view.child_index(key) and only afterwards peeks the child. That peek begins by loading the child's slot in the cache's table, which misses below the top levels, so the miss follows the separator comparisons instead of overlapping them. The node can narrow the candidate slots from its search index alone, and read child page numbers straight from the pointers. With that, the descent can ask the page cache to prefetch places for a small range, at most nine slots, then prefetch the chosen child's entry. RootReader needs the cache to do this, so it keeps a const PageCache* peek_cache_ taken from NodeSource::peek_cache() when it is built. The base source returns null, PagerSource returns its pager's cache, and PageReader forwards the call.

Asking for prefetches from the reader keeps the cache internals out of the reader. I only prefetch when pinned, since the epoch pin keeps the entries' memory alive. I also skip it when peek_cache_ is null. Prefetches are hints. A test should show that they mark nothing for the clock, so unused entries are still evicted. It should also show that they never read freed entries once pages are dropped and collected.